Every link of the arm is drawn with the one texture in robot.opt. An arm brought in from a maker's description cannot show its own per-link colours. It is also drawn in the maker's joint numbering rather than the turn the geometric models expect, so the drawn pose can differ from the computed one. I want each link to take an optional "#rrggbb" colour in place of the texture, and the drawing to follow the same angle convention and wrist turn as the models. The colour must still look right in the reflection and the shadow.

Right now CRobot::Init loads each link's mesh and records its box, and Draw binds the arm's texture for every part. Draw calls LinkRotations with the raw JointAngles only. The arm description now carries a per-link colour plus zero, sense and a wrist-turn choice. So the drawing has to convert the angles with ModelAngles and pass in the link turns from LinkTurns(). Otherwise an arm with a non-zero zero, a sense of -1 or bWristAsModel set would be drawn away from the pose the panel reports.

For colour, I parse each link's string once in Init into the part's m_bColoured and m_fColour. LoadArmDescription already clears malformed strings, so an empty colour simply means the texture is used. Hard-coding glColor to the link colour would break the other passes, because the reflection draws dimmed and blended and the shadow draws black, both through the current colour. So before the loop I read GL_CURRENT_COLOR and scale the link's RGB by it, keeping the pass's alpha. For each coloured link I push GL_ENABLE_BIT and GL_CURRENT_BIT, disable GL_TEXTURE_2D, draw, then pop. That way the next textured link gets back both the texture and the pass colour. Lighting and the axes drawing are left as they are.

Tests should check three things. An arm with no colours, zero 0, sense 1 and the wrist flag off draws exactly as before. A coloured link comes out black in the shadow pass. A textured link that follows a coloured one keeps its texture.